The two whole-page end-to-end benchmarks, PageEndToEnd and PageAllTypesSkew5EndToEnd, each carry their own copy of the same scan loop and counter reporting. Only their reader settings differ. Any fix to how a page is scanned through the helper process, or to which counters are reported, has to be made twice and can drift. I want one shared place for that measurement, with each benchmark stating only its settings. Results and reported counters should not change.

Right now PageEndToEnd and PageAllTypesSkew5EndToEnd both fetch SixCodePage::instance(), build a BarcodeReaderClient, run client.scan(w.file, std::nullopt, s) in the timing loop, keep the size as "found", and report "found" and "codes" (the size of SixCodePage::codes()). The only real difference is the ReaderSettings. One uses a default-constructed object, which its comment calls the whole-page settings. The other sets BarcodeTypes to 2047 and SkewTolerance to 5. The duplication invites drift, for example a counter added to one benchmark and not the other.

I'll move the loop and counters into a plain function, scanWholePage, that takes the benchmark state and a const ReaderSettings reference. Each registered benchmark then just builds its settings and calls it. This is simpler than a templated or argument-driven benchmark: the names that BENCHMARK registers stay the same, and the registration chains (milliseconds, real time) are untouched. The helper itself is not registered, so it doesn't show up as a benchmark. The settings object outlives the call, so passing it by const reference is fine. The client is still constructed before the loop, so setup remains outside the timed section. Nothing else needs to change. A check should confirm both benchmarks still report the same "found" and "codes" values as before.